Opening an image record file fails outright when the system refuses to start another thread. The record stream starts a background decoder in its constructor. If that thread cannot be created, the exception escapes and the whole read is lost. The object-file reader that runs next to it has the same weakness. Under thread or resource limits, reading should still work: slower, but with exactly the same records, header point counts and leftover byte count as the threaded path. Nothing should crash or hang, and teardown must stay clean.

Right now the `SImageRecordStream` constructor sizes its batches and then assigns `std::thread([this] { decodeAll(); })` to `mWorker` with no guard. If the thread cannot be created, `std::system_error` propagates and the stream is never built. The destructor calls `mWorker.join()` unconditionally, so it too assumes a thread exists. `decodeAll` cycles through the batches and waits on `mMutex`/`mChanged` until the reader hands a batch back. It decodes records inline and carries a local `knownPoints` counter, so a header's point records are not run through `kindOf` again even when they spill into the next batch.

I want to catch the `system_error` and let the reader decode on demand. Running `decodeAll` synchronously in the constructor is no option: it recycles a fixed ring of batches and blocks until the reader releases one, so it would deadlock. Reading the whole file up front would defeat the bounded memory the batch sizing is meant to give. The natural split is to pull the record loop out of `decodeAll` into one routine that fills a vector and returns how many records it wrote. Both paths call it. The worker path keeps its locking around it, and `nextBatch` calls it directly, on the reading thread, when `mWorker` is not joinable.

That makes the points counter state of the stream rather than of one function, so it becomes a member, `mKnownPoints`. It is only ever touched by whichever thread decodes, worker or reader, never both, so it needs no lock. I also keep the order in which fields are filled: `decodePoint` first, then `kindOf` only when no points are outstanding. The fallback only needs `mBatches[0]`. It sets `count`, `mPosition` and `mEnd`. A short batch marks `mFinished` and takes `mLeftover` from `mFile.leftover()`, and any later call returns false at once. If the file ends exactly on a batch boundary, the next call decodes zero records, finishes, and returns false. The destructor must join only when `mWorker.joinable()`. The object-file reader's `start` should get the same guard and fall back to calling `read()` in place. I still need to check whether its `stop()` already tolerates a thread that never ran.

Edge cases to keep in mind: an empty file, a header whose points cross a batch boundary, and a record count that is an exact multiple of the batch size.

A test should drive the same file through both paths and compare every record's kind, its `pointsAhead` value and the final leftover. It needs files that cover those edge cases. It should also check that destroying a stream partway through does not hang when no worker was ever started.